Fetching a file's details (F2) only works reliably on an entry's own row in a flat listing. In a tree document, the file is looked up by the raw first cell directly in the document's folder, so files in subfolders are missed. On a comment or detail row, the fetch does not act for the entry above it. A second fetch adds a fresh set of detail rows below the old ones, and a file that cannot be read leaves no trace. Fetching should find the right file, replace earlier details and report failures in the Comments cell.

Right now FetchFileDetails takes the table, a row, folderPath and a language id. It writes the comment into cell (row, 1) and inserts the detail rows at row + 1 onward. It uses the entry's file when the row has one. For a row with no entry, such as a document's rows, it joins folderPath with the first cell as shown. It knows nothing of the listing's shape, so tree decoration like "| " and brackets ends up in the lookup. The subfolders named by the rows above are ignored. A comment or detail row is treated as its own target rather than its entry's. Nothing clears details that an earlier fetch inserted, so fetching twice duplicates them.

I'll split the work in three. First, a locating step takes the ListingShape and returns a path, a display name and a problem text. It climbs from comment or detail rows to their entry and uses the entry's raw path. For a document row, it reads the name cell by the real decoration and builds the folder from the tree rows above. Second, a putting step writes into the Comments column instead of a fixed column 1 and removes the detail rows left by an earlier fetch. Third, the fetch ties these together, and when the file can't be read it writes "Cannot read the file: " plus the reason into the Comments cell. This keeps lookup testable on its own. For a document listing, the file name on disk may differ in case from the cell. In that case I take the one name in that folder that matches ignoring case, and none if two match.

Callers must now pass the shape. Documents probably need to carry their entries and shape too; the rewrite path now calls SetEntries and passes contents.shape. Tests should pin a few things down. A subfolder file in a tree document should be found. A fetch on a comment row should land on its entry. A repeated fetch should leave one set of detail rows. A case-only mismatch should resolve, while an ambiguous one should not. An unreadable file should show the message. The MainWindow test's SortEnabled expectation probably no longer holds and needs a look.